The fake port used in the tests can simulate a link that dies after some bytes, but it cannot say why. Real ports now report a lost link. Tests need a way to script a port that knows its link is gone. That way they can check that exchanges and detection probes stop at once instead of waiting out time-outs.

Today FakePort's Receive has a breakAfterBytes setting. Once bytesDelivered reaches it, every Receive returns false straight away, but the port's link-loss state stays empty. To the code above, that looks like a plain failure. It does not look like a link that is gone for good. CPort now carries a link-loss record set through the protected SetLinkLost. The real ports (USB, and probably serial and socket) fill it in. So the fake needs a matching knob, or nothing can exercise the early-stop paths without real hardware.

I'll add a lossOnBreak field to FakePortScript, defaulting to kNone so every existing script behaves as before. When the break fires and the kind is not kNone, Receive calls SetLinkLost with error 0 and the device "/dev/fake", then returns false as it does now. Calling it on every later Receive is harmless, because SetLinkLost keeps the first loss. Tests should pin down three things. An exchange of each reply shape fails with no clock time passing, the Receive count is the bytes before the break plus one, and the message names /dev/fake. A detection probe on a hung-up line stops after the break.